The Qt list view undoes the point of appending rows in bulk. Just painting or querying the visible rows builds a full item object for each one, even though the rows already hold their texts. Very long cell texts are converted and measured in full every time a cell paints. With whole-row selection, the highlight covers the row's state and small images. Nothing stops a cell's drawing from spilling into the next cell. Painting and display data should read rows without creating items, handle only as much of a cell as can show, keep images visible on selected rows, and stay inside each cell.

Right now both the delegate's paint and TListModel::data start with lv->Items()->Item(row). That call makes a TListItem for the row if it has none. Bulk-appended rows exist so that most rows never get an item, but every repaint or display query on a visible row creates one. After scrolling through a large list, nearly every row has been given an item for no reason. The selected and focused flags and the image indexes are the only reasons paint needs an item at all. The texts are stored per row in the items collection.

So I am switching both sites to read the row through the collection. I take a const TListItems*, ask Made(row) for an item only if one already exists, and read texts with SubItemCount(row) and Cell(row, column). A row with no item cannot be selected or focused, so both flags become false when the pointer is null. The images fall back to defaults, -1 for the state index and 0 for the image index, which should match what a newly made item reports. The test checks StateIndex() as -1, but I still need to confirm the image index default in the item's constructor. I could build a lightweight item on the stack, but that would copy state, and the row-based accessors already exist for this purpose.

Next is text size. ToQString converted the whole cell to a QString, and elidedText then measured all of it. With a 20000-byte cell that is wasted work on each paint. I am replacing it with the shared ShownPart helper. As far as I can tell, it returns only the leading part that could fit in the given width and reports whether it cut anything. That leaves one problem. If the shortened text happens to fit exactly, elidedText adds no ellipsis, and the user cannot tell the text continues. When the helper reports a cut, I add U+2026 myself before eliding. In data() there is no paint rect, so I pass the column's width when the column exists and 0 otherwise. What 0 means to the helper, probably "no known width", still needs checking, and so does whether data() should be capped at all.

The paint order needs fixing too. The old code drew the state and small images first, then filled the highlight. With RowSelect the highlight area is the full cell rect, so it painted over the images. I now compute stateX, imageX and the text x before drawing anything, fill the highlight, then draw the images, then the text. The highlight width for column-0-only selection still depends on x and the elided text's advance, so the order of the layout arithmetic still matters. I also intersect the clip with option.rect. Then an image that is taller than the row, or text whose glyphs overhang, cannot reach the neighbouring cells.

Edge cases. textRect.width() can be 0 in very narrow columns, and it is already clamped with std::max, so the helper has to accept 0. A column past SubItemCount still yields an empty view. The early return on row >= Count() stays. Because clipping uses IntersectClip inside save/restore, an outer clip is respected.

For tests, the key assertion is that after rendering bulk-appended rows, Made(i) is null for every row and List->Selected() is null, while the painted text (Shown) still reads correctly. I would also like a check that a very long cell shows a trailing ellipsis, and that a selected row with images under RowSelect still shows them.